The layout test that opens every registered form fails or becomes flaky when another test runs alongside it. The transfer forms start their server on port 69 as they open, and that port is often already in use. The layout test should run reliably next to other tests.

The layout test (Layout, NothingCutOffOverlappingOrOffTheScreen) calls RegisterEveryForm and then starts the main form. The transfer forms start their TFTP server as soon as they open, and they use port 69 by default. When tests run in parallel, another test probably holds that port, so the bind fails and the forms misbehave. This test does not care which port the server uses. It only checks layout, so moving the server to a free UDP port before Start is enough. I plan to set TFTPServicePort() to lmrtest::FreeUdpPort() after RegisterEveryForm and before Start. That means including TransferServer.h and support/Process.h. I would not make the forms skip the server under test, because that changes production behaviour just to suit a test. Picking a free port keeps the real code path running.

One catch: the free port could be taken by something else between picking it and binding it, but that window is small. I should check whether TFTPServicePort() returns a settable reference and whether anything resets it for later tests. The test should show that the layout run passes while port 69 is held.